When a script is saved, the check for whether its text would read back in a different encoding looks only at lines edited since the file was read. Deleting text can remove the very characters that decided the encoding. For example, a UTF-8 script whose Korean line told it apart can be left with only an accented word, which reads as CP949. The save then misses this, and the script comes back in the wrong reading. Deletions should be weighed as edits are, so the reading is kept.

Right now ReadsAsAnotherReading skips every line whose text still points into m_fileBytes, and every ASCII line. It feeds only the other lines into the guess. The reasoning behind this is that untouched lines read as they did when loaded, so a save costs only what the edits cost. That holds for typing, but not for deletion. A deletion can shrink or remove a non-ASCII line, and that line may have been what settled the reading. The surviving untouched lines can then read differently on their own, and nothing is weighed. I don't want to weigh every line on every save, because that throws away the cost bound. I also can't tell cheaply which deleted bytes mattered. So I'll keep a flag, m_toldReadingDeleted. DeleteTextNoUndo sets it when any line in the deleted span is non-ASCII, before the text is removed. While the flag is set, the pointer-into-file shortcut is ignored and every non-ASCII line is weighed. Deletions within lines of pure ASCII never set it.

The flag has to be cleared wherever m_textChanged is reset: in LoadFromFile, InitEmpty, and after a successful write in SaveToFile, because at those points the disk bytes again match the text. The test should open a file holding an accented line plus a Korean line, check it reads as UTF-8, and delete from the end of the first line through the end of the Korean one. It should then save, check the bytes left, and reopen to confirm the reading is still UTF-8.